Blank separator sheets in a compiled book are always the size of the stock empty page, so they clash with landscape or cropped documents around them. The user wants an opt-in per-folder choice to size each blank sheet like the page before it, remembered in the folder's settings.

Today the settings step persists only SlipSheet and OutputName in Quirefold.INI, alongside the two ignore lists. I'm adding the fit-blank-sheet book choice, which lives in the window's BookChoices. It must survive between runs, so StoreSettingsAndIgnoreLists has to write it and ApplySettingsStep has to read it back. An untouched folder's file should stay byte-for-byte as it was, so the key is written only once it differs from its default. After that it stays written with 0 or 1 rather than being removed again. The alternative, always writing the key, would change existing folders' files for no reason.

The test in the folder-choices suite should turn the choice on and then off. Each time it should check that the file holds the earlier three lines followed by FitBlankSheet=1 or FitBlankSheet=0 with CRLF endings. It should also check that a fresh MemoryWindow gets the same value through ApplySettingsStep, which covers the case where the key is kept as 0 after being turned off.